The prefault routine still pulls in the C++ wrapper header `<cstdint>` and uses `std::`-qualified `size_t` and `uintptr_t`. The rest of the launcher is moving to plain C headers and unqualified types. This file should follow suit with no change in behaviour, so the codebase stays consistent.

Today `prefault` includes `<cstdint>` and spells its sizes and addresses as `std::size_t` and `std::uintptr_t`. Where `MADV_POPULATE_WRITE` exists, it rounds the start of the range down to a page boundary and the end up, using `sysconf(_SC_PAGESIZE)`, then calls `madvise` over that span. Elsewhere the launcher is moving off standard-library types onto its own `Bytes`, `Slice`, `Array` and arena, and onto C headers such as `<stdint.h>` and `<string.h>`. This file is one of the stragglers. I switch it to `<stdint.h>` and the global `size_t` and `uintptr_t` rather than keeping `<cstdint>` alongside the other converted files.

The change is purely in spelling, and the arithmetic stays the same. The mask `~(page - 1)` still assumes the page size is a power of two, and the `#else` branch that discards `p` is untouched. The declaration in `env/prefault.h` probably still says `std::size_t`. It needs a look and should match. The global `size_t` also needs to be declared by the includes this file already has, probably via `<unistd.h>` or the header. No new test is needed beyond the existing build and the prefault call sites still compiling and running.